When a removal is killed part-way and run again, it goes through the whole file list from the start. Shared-file counters it already lowered get lowered a second time, so another installation can lose a file it still needs. A rerun should finish the removal without counting any file twice.

The uninstaller is gaining a progress mark, kFilesReleasedValue. It is written under the product's uninstall key just before a shared file's counter goes down, and a rerun resumes from that index in the "Files" list. That mark only means something against the list it was counted through. In WriteProductRecord the setup program merges the old Files value with s.Files and writes a new list. Lines may be added, or their order may shift. A leftover mark from an earlier broken removal would then skip the wrong entries on the next removal, or skip new ones. So the stale count has to go whenever the record is rewritten.

I delete the value right after SetUninstallValue writes the new Files. I open the key the same way SetUninstallValue addresses it: HKEY_LOCAL_MACHINE, kUninstallKeyPath, then AppName. I still need to check that DeleteValue treats a missing value as harmless, because on most runs the mark is not there. I do this rather than cleaning up at the start of the uninstaller, because only the setup program knows when the list itself has changed. A test should pin down that a half-done removal followed by a reinstall leaves no FilesReleased value, and that a later full removal deletes every file it installed.